Each file the feed downloads in a round currently gets a brand-new libcurl handle, so every fetch from the archive opens its own connection and repeats the TLS handshake. A round that pulls many files, such as a backfill, pays that cost again and again. The fetches of one round should share the connection and TLS session to the archive. A failure to set that up, for example running out of memory, should fail only that round and let it be retried later. It must never stop the feed's thread.

Right now FetchFile calls curl_easy_init at its start and wraps the handle in a unique_ptr with CurlDelete, which also has an overload for curl_slist. When the call returns, the handle is cleaned up along with its connection cache and TLS session. Feed::FetchAll loops over the targets and calls Fetch, and so FetchFile, once per target, which means nothing survives from one fetch to the next.

I want a handle that lives for the whole round, so I'll put it in a small non-copyable owner, ArchiveClient. Its constructor runs curl_easy_init and throws if that returns null, and its destructor runs curl_easy_cleanup. This replaces the CURL overload in CurlDelete. The header only exposes the handle as void*, so it doesn't have to include curl. FetchFile then takes the client and calls curl_easy_reset before it sets options. The reset clears every option from the previous target, such as the URL, headers and write callbacks, but keeps the connection cache and TLS sessions, which are the whole point. The comment in the header that says curl_global_init must have been called moves to the class.

FetchAll builds the client once per round. It returns true straight away when there are no targets, so no handle is made for nothing. It catches std::exception, which covers the constructor's runtime_error, and records the message in roundErrors_ under the first target's kind if that entry is empty, then returns false. Fetch and its declaration gain the client parameter. Tests should check that consecutive fetches in one round each see only their own conditional header (ETag), and that a failed init fails the round without ending the feed thread.